Several motion routines still wait for an axis with their own hand-written loops: poll whether it moves, check the abort flag, stop the axis if it is set, sleep a fixed time, repeat. Each copy repeats the same rule with its own poll interval, and the shared axis-waiting helpers cannot express "wait until the move ends by itself, polling every N ms". I want that kind of wait available as one shared form with a caller-chosen poll interval, so these loops can use it. An abort must still stop the axis and report failure. A move found already ended on the poll where the abort shows up must count as ended.

The axis-wait header has two helpers built on KeWaitAxis. KeWaitAxesOrStop takes a pollMs and writes its own step that returns Wait while either axis moves and Done otherwise, with MOV_StopAll as the stop. KeWaitArrival hard-codes a 1 ms poll and takes moving, arrived and stop callables. Its step returns Done once moving() is false, keeps waiting while not arrived, and otherwise calls stop() and finishes. Both use KeStepOrder::BeforeAbort, so the step is checked before the abort flag. In the manual-motion code, MoveCMVToSpecialPos polls every 10 ms and CalMovMaxRange polls every 1 ms until a limit or the axis stops, each with an inline loop doing the same thing.

A "wait until the move ends by itself" is just KeWaitArrival with an arrival that never happens. So I give KeWaitArrival a pollMs parameter defaulting to 1, which leaves its current callers unchanged. Then I add a thin KeWaitMoveEnd(abort, pollMs, moving, stop) that passes an always-false arrived. KeWaitAxesOrStop has exactly these semantics, so I rewrite it on top of KeWaitMoveEnd instead of keeping a third copy of the step logic. That means moving it below the template it now depends on. I prefer this to writing a fresh KeWaitAxis call in every caller. The abort ordering and the stop callback then live in one place, and the "none at 0" poll behaviour carries over unchanged because the pollMs passes straight into the KeWaitRule.

On edge cases: with BeforeAbort, a move that ended on the same poll as the abort returns true, and I document that on KeWaitMoveEnd. The old inline loops also tested moving before the abort, so callers keep that behaviour. The moving predicate can carry extra conditions, such as the limit switch in CalMovMaxRange or the movedX/movedY guards, because it is only a callable. The caller decides what a false return means: MoveCMVToSpecialPos ignores it, and CalMovMaxRange returns 0. Other waits, such as WaitXYMovStop and CheckYAxisPos, have extra conditions of their own (a skipped first read, a near-target stop), so they call KeWaitAxis directly.

Tests should pin down the following. A move that stops before any abort returns true and never calls stop. An abort while the axis is moving calls stop and returns false. An abort raised on the poll where moving() is already false still returns true. The requested poll interval is the one used, and the default stays 1 ms. KeWaitAxesOrStop behaves as before.